The low-frequency motion benchmarks carry their own private routine that sets up the semi-submersible's LF mass matrix (about 40000 t with added mass, for 6 or 3 degrees of freedom). Other tests and benchmarks, such as those now exercising the dynamic line tension services, need the same mass setup. It should be available from the shared test fixtures so that every caller uses one definition instead of copies that can drift apart.

This benchmark file defines a file-local `mass(int n)`. It fills the diagonal of `vessel_hydro_data().mass` with six values, or with three (surge, sway, yaw) when n is not 6, and sets `mass_status = 1`. `BM_Lflinrz` calls it with n of 6 or 3, and `BM_Lfstat_Stored` calls it with 6. The tension services now take WFSTAT, LFSTAT, SIMPLEDYN and SAFFAC as injectable functions. Code that drives those paths will probably need the same vessel mass. Copying the helper again would let the numbers diverge, so I move it into the shared fixture header next to `fixture_vessel` as an inline `fixture_mass(int n)`, with the same body and the same n == 6 ? m6 : m3 selection. I also rename it to match the other fixtures. I keep it inline in the header, not in a separate translation unit, to match how the other fixtures are written.

In this file I delete the local definition and switch both call sites to `fixture_mass`. The 3-DOF case in `BM_Lflinrz` still clears `DOF6` before the call, and that order stays the same. The fixture header has to be included here already, because `build_model` and `kPosition` come from it, though I should confirm that. I should also check that no other file declares its own `fixture_mass` or `mass` that would now collide. Benchmark results should not change, and a tension test that uses the fixture can pin down the diagonal values and the `mass_status` flag.